The header comment of the timing checker no longer matches how it judges waits. It says the kernel counts a watched send's hold up to the call and that the schedule is anchored at the clock reading. It does not list the watcher's own time on Wine's timer thread among the stalls that excuse a late timer. It also says a run with too few judged waits simply fails, when some checks may play it again. Anyone reading the header to understand why a bound passed or failed is misled. The description should state the actual rules, and a few overlong lines should be rewrapped.

The top-of-file comment is the only place that sets out, in one spot, what a lower bound and an upper bound mean and which measured stalls can excuse an upper bound. Three parts of it are now wrong. First, it says the kernel counts the thread's wait for a core from the clock reading "to the call", and that such a send anchors the schedule "at that reading". What the code does, as I understand it, is take the hold as counted up to the device's log and move the anchor back by that much from when the send arrived. I want the comment to say "to the device's log" and "that much before it came". The comment on Between already says a from that is a held send's arrival is moved back by that hold, so it agrees with the new wording and needs only rewrapping.

Second, the list of stall sources should include the watcher's own cost. Opening a new thread's counts runs on Wine's timer thread, and a watched timer queued behind it comes late exactly as it would behind any late timer. If the header leaves this out, a reader cannot see why such delays are excused. I add it as its own item, phrased like the item about late timers. The previous item then ends with a semicolon instead of a full stop.

Third, the sentence about runs where no more than half of the waits could be judged says such a run fails. That is only part of it: where the check allows, the run is played again. I point to CheckTimes for the details rather than repeat them here. I should still confirm that CheckTimes exists under that name and says this, so the reference does not dangle.

Nothing else in the rules changes. Lower bounds still fail at once, the allowance still stops at kStallCeilingMs, stalls before a wait began or after it ended still excuse nothing, and each judged wait's allowance is still printed and recorded as a test property. The Between comment and the WatchTimers comment have lines that are too long or wrap awkwardly ("The" alone at the end of a line, "one-shot" running past the margin). I reflow them without changing any words. The declarations stay the same, so no callers need to change.

Because this is comment-only, no test is affected by it. The behaviour it describes should still be covered somewhere, and that needs a look. The anchor of a held send should sit that much before its arrival. A watched timer delayed behind the watcher's own work should be excused. An under-judged run should be replayed only where CheckTimes permits. If any of these is not covered, the comment could drift again without anyone noticing.